When the replay folder is changed in the options dialog and the user agrees to copy and delete, the confirmation only says "N Replays kopiert". That N is whatever the copy routine returned, even when copies failed or the target folder does not exist. The user is not told which replays did not arrive or why. If nothing arrived, the library still points at the new, empty folder. The message should count only replays that were really copied and name each one that was not, with a reason. A move that brought nothing over should keep the old folder and say so.

Today btnOkClick reads the new path and asks whether to copy everything. It then calls AlleReplaysKopieren, which returns the int from BibliothekKopieren and asks whether to delete the old replays. The dialog shows that int with " Replays kopiert". Right after that, ReplayVerzeichnis is set to the new path and the folders are saved, whatever happened. A single number cannot carry per-file outcomes, so a failed copy or a missing target folder either vanishes into the count or is hidden.

The copy routine now reports per file instead of a total. It returns a TKopierbericht whose Dateien each carry a name and a TKopierstand: copied, already there, same file, no readable file, target folder missing, copy failed, and so on. UmzugText turns that into the count line, for example "1 Replays kopiert, 1 nicht kopiert". KopierMeldung probably appends one "name: reason" line per replay that did not arrive, using KopierGrund. So AlleReplaysKopieren should return the report unchanged, and btnOkClick should build its message from it.

The policy for a total failure goes in btnOkClick. If NichtAngekommen is greater than zero and equals the number of files, I reset neu to the old ReplayVerzeichnis. I then append "\r\nDas Replay-Verzeichnis bleibt unverändert: " plus the old path, converted with NachAnsi(PfadText(...)). I could also keep the old folder on a partial failure, but that would strand the replays that did arrive. Keeping it only when nothing arrived follows where the replays actually are. An empty library does not trigger the fallback, because the check needs more than zero misses. Deleting the old replays stays guarded: BibliothekLeeren is expected to remove only replays with a verified copy in the new folder. That probably deserves a look, since the test will depend on it.

The existing test for AlleReplaysKopieren compared the return value with the size of the old library. It now needs to compare Dateien.size() instead. So the test asserts that every enumerated replay is reported, not that all were copied.

The new options test covers two cases, both answered Ja, Ja. In the first, the typed folder does not exist. Both replays should be reported with "Zielordner existiert nicht", the count line should read "0 Replays kopiert, 2 nicht kopiert", the fallback line should appear, and the saved setting should keep the old path. In the second, the first copy is made to fail through plattform::FehlerEinplanen(Operation::Kopieren, 1). I expect "1 Replays kopiert, 1 nicht kopiert", one "Kopieren fehlgeschlagen" line and the new path saved. Which replay fails depends on enumeration order, so the test works out the expected names from what is missing in the new folder. It splits the single message on "\r\n" and sorts the per-file lines, leaving the first line and the fallback line fixed. It also checks that every replay that did not arrive is still byte-identical in the old folder.

The test also pins down that there is exactly one message and that the dialog is freed. Splitting uses std::min over find and size, so the test file needs <algorithm> added to its includes.